A book can't hold a floating rate note today: positions are only curve instruments and dated bonds. Users want to put FloatingRateNote positions into a book and have the book label them, price them on the note's own projection and discount curves, and include them in its NPV and risk.

In this file, kind_of labels a BookItem as "bond" if it holds a DatedBond and otherwise visits the instrument alternatives. priced_on picks curves in two ways: for an Instrument it takes curve and discount_curve from trade_of, and for anything else it falls back to the position's bond_curve. Once FloatingRateNote becomes a BookItem alternative, both functions would misroute it. The visitor in kind_of probably can't even name it, and priced_on would send a note to bond_curve with no discount curve. So I check for the note first in kind_of and return "floating rate note". In priced_on I add a branch that reads the note's own curve and discount_curve, the way trades do. A note carries its curves itself, so unlike a bond it should not go through bond_curve.

Other places have to change too. The Python position conversion needs the new type, and value_of and book_risk need the note's layout and notional. A test should check the kind label and that priced_on resolves a note's projection and discount curves from the market by the note's names, including a note whose discount curve differs from its projection curve.